A WAV whose format chunk claims thousands of channels can stall loading: the file is refused in the end, but only after a long wait while the reader is built. Such files should be refused promptly with the unsupported-format error, and a test should hold that.

Today the loader refuses a WAV only once JUCE has made a reader and reported a frame wider than maxReadableFrameBytes (5760 bytes). JUCE's WAV reader lays out the channels one by one, in time that grows with the square of their number. So a header naming a huge channel count wastes that time before the refusal. A channel needs at least a byte per frame, so a count above 5760 can never give a readable frame at any sample size. I can decide that from the header alone in the pre-check that already walks the chunks for oversized metadata. I will read the channel count in the "fmt " body and refuse before any reader exists. Since the walk reads a few bytes at a time, I will buffer the stream.

The test should sit exactly on the boundary next to WidestReadableFrame. I take a WAV, probably 8-bit, and patch its channel count to 5761, one over the limit. It must fail with unsupportedFormat, while the existing 2880-channel case still reads.